The conversion object has grown into one large class. Every record family (dispatch lines, tax lines, tax codes, products and the rest) is a member of it and can reach all of the run's state. That makes each family hard to read, test or change on its own. Progress reporting is also handled apart from the logging and error state. I want the per-family handling separated out, sharing only what a run really needs: the catalogue, variant, configuration records, current line, error flag, logging and progress. Messages, progress steps and return codes must stay exactly as they are.

Right now `Conversion` owns everything. It holds `catalogue_`, `variant_`, `sink_`, `config_`, `officeConfig_`, `taxConfig_`, `line_` and the error flag, and it provides `Log`, `Emit`, `Handle` and `CloseLogged`. The handlers for every record family are its own member functions. Examples are `AccessNumberField`, `ReadOrCreateProduct`, `PrepareTaxFiles` and `CheckTaxOnTax`, and they share flags such as `dispatchInProgress_` and `taxOnTaxLineSeen_`. Progress is separate again. `SourceFeeder` keeps the raw `TQLoadProgressFn` and `void*` context and has its own `Report` helper.

The cause is structural. Any family can read or write any other family's fields, so none of them can be built or tested without a whole `Conversion`. The fix is to pull out the state a whole run needs into a `RunContext`. It holds the catalogue, variant, sink, progress, `config`, `officeConfig`, `taxConfig`, `line`, the error flag, `Log`, `Handle`, `CloseLogged` and `GetVariant`. Each family, such as `DispatchLines` and the tax and tax-code parts, then takes a reference to that context. `Conversion` keeps the run-level steps: `ReadOfficeConfiguration`, `LoadConfig`, `PrepareFiles`, `AfterLastLine` and the closes. It also keeps line routing, and it reaches state through `run_`. `CreateDefaultTaxConfiguration` stays a `Conversion` step because `PrepareFiles` calls it. `CheckTaxOnTax` becomes a free function over the context, declared in a tax-check header. The other option is to pass the individual pieces to each family. I reject it: logging needs the sink, the variant and the line, so every signature would swell.

Progress goes into the same context. I wrap the C callback and its `context` in a `RunContext::Progress` function only when `progress` is non-null, so the context can say whether it `Reports()`. `SourceFeeder` then needs just the reader and a const reference to the run. That means `ReportProgress` and `Reports` must be const members. The feeder keeps its slicing rule unchanged. When progress is reported, slices stop at each step boundary. When it is not, a whole buffer is fed at once. The bar still stops at `steps.range`. The first `ReportProgress(0, range)` must do nothing without a callback, as the old `Report` did.

There are a few edge cases. `run_` must be declared before any family member in `Conversion`, because those members hold a reference to it during construction. The reference that `RunConversion` gets from `conversion.Context()` lives as long as the conversion, which covers the feeder. `Emit`'s per-line splitting for the office list box leaves `Conversion`, so it probably belongs in `RunContext`'s logging, and I need to check it keeps that behaviour. The tax-on-tax check must still run only after a tax-on-tax line has been seen, and that flag now lives in the tax family. `PrepareFiles` must still return false on an essential open failure only for the console variant.

Other files have to change with this one. The conversion header and constructor need the new sink and progress parameters. The dispatch code moves to `DispatchLines` with `run_.Log`, and `ReadOrCreateProduct` becomes a shared helper that takes the context. The line router calls each family instead of a single field handler. The layout tests need to cover the new setup layouts and working-record kinds.

Tests should pin down that nothing visible changes. The return is still `TQLOAD_FAILED` whenever the error flag is set. The office variant still gets one sink call per message line. Progress positions come at the same step boundaries, and there are no calls when no callback is given. Each family should also build and run against a bare `RunContext`, with no full conversion behind it.